When another program holds a lease on the settings lock file ("BRELT.settings.lock" beside the settings), each save blocks the message thread for up to 45 seconds while the kernel waits for that program. This ignores the lock wait we configured. A save should give up after its own wait and keep its changes for a later save. It should go ahead when the lease is released promptly. When nothing lockable can be found at that path, such as a folder or a named pipe, the save should still go ahead without a lock, as saves did before there was a lock.

Today each save in Settings::SharedFile takes a juce::InterProcessLock, named by the full path plus ".lock", through a small HeldProcessLock wrapper. The wrapper calls enter with lockWaitMilliseconds. The wait only covers the locking step. Before that, JUCE opens the lock file for writing with an ordinary blocking open. If another program holds a lease on the file, that open waits for the kernel to break the lease, up to 45 seconds on the message thread, for every save. A named pipe at that path blocks in the same way. The header comment also promises that when JUCE cannot open the file at all, the lock counts as held and the save goes ahead. I want to keep that rule, but state it myself rather than rely on JUCE.

So I will stop using InterProcessLock and write a ProcessLock that takes the lock file and a wait. I would rather not patch around JUCE, because the blocking open happens inside it and is out of our reach. ProcessLock should probably open the file through RegularFile, so a folder or a pipe is reported and never waited on. It then takes the lock with a new RegularFile::tryLock, which uses flock with LOCK_EX | LOCK_NB and retries on EINTR. That call returns taken, busy on EWOULDBLOCK, or unsupported otherwise. ProcessLock keeps retrying until the wait runs out. This covers both another process holding the lock and, as I expect, an open refused while a lease is being broken. It then reports a status. The save gives up only on busy; when no lock is possible there, it goes ahead without one. The lock ends when the file closes.

Other pieces change with it. SharedFile keeps a lockFile, the sibling file with ".lock" appended, instead of a lock object. The header comment describing the locking has to be rewritten. The test helper program's "lock" command should use ProcessLock with a wait of 0 and answer "locked" only when the status is held. I also plan to drop the save(false) from ~SharedFile. The last instance has just saved, and trying again at once would only wait for the same lock or lease a second time. I still need to confirm that the last instance really does save before SharedFile goes.

Edge cases: a lease its holder never gives up must cost no more than the wait, and the save must keep its change. A lease the holder gives up as soon as it is asked must let the save through. A folder or a pipe in place of the lock file must not stop saves.

The test covers those four cases. For each one it writes a value, opens a keeper and a changer, sets up the obstacle, and drops the changer on its own thread. It asserts that the drop finishes promptly, and that when the lease is kept, the file's bytes are unchanged while the keeper still holds "/elsewhere". Finally it drops the keeper and checks that a fresh Settings reads both the 1.4 zoom factor and the new directory.